Sections in a project can produce their own RSS and Atom feeds, but not a JSON Feed, even when the project itself publishes one. Users who turn on the JSON Feed for their site expect each section (a category or a folder) to offer a JSON Feed too. They also want to name that file the same way they name the section's other files: in the section list and edit dialog, and on the command line. Without it, readers of a section get no JSON Feed, and the link-tag command refuses to give a section's JSON tag at all.

Right now the section page values keep the project's own feed names as two loose strings, rssFileName and atomFileName. Load copies them from the project. Problem passes them to SectionProblem, and Section passes them to SetSectionDefaults. The list shows four columns: name, rule, RSS file and Atom file. The edit values copy the RSS and Atom names and the title suffix, but no JSON name. To add a third feed kind I could add a third loose string everywhere. But SectionProblem and SetSectionDefaults are also called from the CLI settings code. So I bundle the project's names into CSectionFileNames, built by ProjectFileNames. Then the page, the dialog and the CLI all pass a single value, and a later feed kind only touches that struct.

On this page, Load fills projectFiles from ProjectFileNames(project). Problem and Section pass it on. Columns and ColumnTitles gain a fifth entry, the JSON file, with the title "JSONファイル". CSectionEditValues gains jsonFileName: Of copies it from the section, and Section overrides the default only when the field is non-empty, the same way as the RSS and Atom names. SetSectionDefaults probably has to derive a default JSON name from the project's JSON name. SectionProblem must reject a JSON name that repeats or collides with any of the project's three files. Both need a look. Publishing should go through SectionFiles, which skips the JSON file while the project's jsonFeed is off. The link-tag command then needs a clear error when the JSON Feed is off or the section lacks that file.

Tests should check several things. Columns returns five entries in order. Section keeps a typed JSON name and otherwise takes the default. Problem reports a section JSON name equal to the project's JSON file. A section's JSON file is published only when jsonFeed is on.